The test files no longer match the project's formatting rules. In the interrupted-copy CLI test, a streamed failure message is wrapped onto its own line even though it fits, and a skip condition with its message is crammed onto one over-long line. Another test file has its includes out of order. The code should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and future changes stay clean.

In CliInterruptedInTheMiddleOfACopyLeavesNoTemporaryFile, the loop over directory_iterator(right.Path()) asserts that no entry's filename starts with ".zweiblick-". It pushes "<< e.path()" onto a continuation line even though the whole statement fits on one. The closing check on file_size(right.Path("gross.bin")) != 3 puts the if, the GTEST_SKIP and its message on a single line that runs past the column limit. I'll join the EXPECT_EQ onto one line and break the GTEST_SKIP onto its own indented line under the if. That is the shape the formatter produces, and it is better than wrapping the message mid-stream.

In the other file, <grp.h> sits after <sys/mount.h>. It belongs in alphabetical order, just after <fcntl.h>, and I'll move it there. None of this changes logic, so the existing tests act as the check: they should behave as before, with the interrupted-copy test still skipping when the file size differs from 3. The rest of the suite probably needs the formatter run over it as well.